The host tool prints every value the plug-in returns in each row, in table, CSV or JSON-lines form. Some of those values are noise for the job at hand, such as bulky or internal fields, and today the only way to drop them is to post-process the output. That is awkward for tables and easy to get wrong for CSV. I want a command-line option that takes a comma-separated list of value names to leave out of the printed rows. It should match names exactly and behave the same in all three output formats.

Right now `parse` fills an `Options` struct and `run` builds a `RowPrinter` from only the format and `stdout`, so every item of every row gets printed. The printer is where rows turn into text. In JSON-lines mode it writes each line at once. For table and CSV it collects `TextRow`s and the `names_` list of columns in order of first appearance, then emits them at `finish()`. Hidden names therefore have to be skipped inside the printer, before they reach `names_`. Otherwise a hidden value would still produce an empty table or CSV column. Filtering the rows in `run` before handing them over would mean copying the params list, and the filtering would have to be repeated per format.

So `Options` gets a `hidden` vector and `--hide` takes a value like the other string options. The value is split on commas by a small helper that skips empty pieces, so "a,,b", a leading comma and a trailing comma all give just the real names. Repeating `--hide` replaces the list rather than adding to it. That matches how the other single-valued options overwrite their field. The printer's constructor takes the list with an empty default, so any other callers still compile unchanged. An `is_hidden` check does an exact, case-sensitive linear search. Lists will be short, so a set is not worth it.

Tests should pin down a few things. The split helper gets empty, single, trailing-comma and double-comma inputs. In JSONL a hidden item disappears without leaving a stray ", ", because the separator is only added once the line has content. In table and CSV no column appears for a hidden name. A row whose items are all hidden still counts in `rows()`.